Spectrum tables for long series have no test around the size where the engine switches to wider cells, which the new test comment says is 50000 points. A series just under that size and one exactly at it should each give the same tables as the direct sums. This should hold on a coarse grid and on a fine one, so that a regression at the boundary shows up.

In the engine, series of 50000 points and more are binned into cells 2.5 times the block, while shorter series keep the narrower cells. The existing tests cover near-singular aliases of daily sampling, and separately a handful of points with negative frequencies, but nothing sits on either side of this size threshold. That is where an off-by-one in the comparison, or a mistake in the wider-cell bookkeeping, would slip through. I want to run the check at n = 49999 and n = 50000 so that both branches are exercised with data generated the same way, and I use SCOPED_TRACE so a failure names which n broke.

The data imitates long nightly observing: 3000 nights starting near JD 2455000.6, with points spread within a quarter day of each night's start. The signal is a sinusoid plus uniform noise, seeded from n so each run is reproducible. I think two grids are needed because, as far as I can tell, the slopes come from different paths. The coarse grid from 0.01 to 5.0 with 3000 steps probably takes slopes from transforms of its own. The fine grid from 0.01 to 0.5 with 8000 steps probably takes them from the stencil. expect_same_tables returns how many rows it compared, and I expect that to be steps plus one, 3001 and 8001. That confirms every row was checked against the direct sums and not just a few.